When a new wallet calendar (form CA01 in CALENDARS) is opened, the canvas does not show it the way the paper prints it. In Select Mode and in Preview its ink can fall outside the card or come out a different width than the printed calendar. Preview should be a faithful picture of the sheet, but it can differ in lettering and weights and can lose the foot of the calendar's body. The screen should keep the calendar inside its card in both modes, as wide as on paper, and Preview should match the print. A screen test should hold this in place.

The screen-stack cases open a form, put it on the screen and read the pixels back. None of them yet checks a calendar against what the printer produces. That gap is where this goes wrong. Opening CA01 and finding the slot whose descriptor kindLetter() is 'Y' gives me the calendar's place on the card through slotBox, and that place is what I will compare.

The cause probably sits in the screen's drawing of the calendar rather than the print path. Its scale, its fonts or its clipping likely differ from what the printer uses, so the ink overruns the card and the body's last row is cut off. I still need to confirm that in the drawing code. Whatever the fix turns out to be, the test has to judge the screen against the paper itself, not against numbers I type in by hand.

So I print one sheet to PDF with zero page margins and answer the copies dialog with NSUB, so the sheet holds the normal count of copies. Then I rasterise page 1 with pdftoppm at the canvas's own pixels per inch, which is NENDX over SUBW. I also check that NTOPY over SUBH agrees within 0.5, so a single scale is valid across and down. A golden image would tie the test to one font setup, whereas the printed sheet moves with whatever the printer actually does.

The first copy's card lands on the sheet at format[1] inches from the left. Its top is FHIG minus format[2] minus SUBH. I treat those indices as bottom-left placement, and I should double-check that reading against the print code. Rounding and anti-aliasing can shift the ink by a pixel or so, so I search offsets of up to two pixels each way and keep the one whose mask differs least from Preview's.

Ink means any pixel with gray below 128. I collect it as both a bounding box and a Mono mask, and widen the calendar's place by 12 pixels downward so the foot is counted. The checks that follow all leave room for that anti-aliasing:
- the Select Mode and Preview boxes must lie inside the card;
- Select Mode's width must be within 2 pixels of the paper's;
- every edge of Preview's box must be within 1 pixel of the paper's;
- the number of differing mask pixels must be at most a tenth of the paper's ink.

A guard that the paper holds more than 1000 ink pixels stops an empty print from passing by accident. I also require the whole canvas to be visible, because otherwise the grab would be clipped.

The test needs QLineEdit and QPushButton to fill the dialog, and QPrinter for setPageMargins. I print one line giving the ink counts and boxes so that a failure can be diagnosed. Since this adds a new ScreenStack case, the real-X-server check has to expect 8 cases instead of 7. Finally the designer is closed without saving, the same as the other cases.